The calculation report has three problems on the low-voltage side and in the CELESC summary. For Ya-Yi transformers it prints "Z0 = Z0tr", but the Z0 that goes into ZT for that connection includes the network and cable zero sequence, so the printed line contradicts the ZT printed below it. The low-side fault currents should be checkable by hand from Ib(BT), Z1 and ZT as printed, in both the per-transformer block and the two low-voltage tables. The 27/59 pickups lose a volt when the product is exact, for example 92% of 13.2 kV prints 12143. Readers check these numbers by hand, so each must match its formula.

Today `baixatensao` groups LIG_YAYI with LIG_DYA and prints "Z0 = Z0tr = …". The sum the report treats as entering ZT for a grounded wye on both sides is Z0rede+Z0tr+Z0c. LIG_YAYA already prints that, so a Ya-Yi reader sees one Z0 and then a ZT that is not 2*Z1 plus that Z0. The fix in the report is to move LIG_YAYI next to LIG_YAYA in the switch. The existing LowVoltageBlockByConnection expectation for Ya-Yi then becomes "Z0 = Z0rede+Z0tr+Z0c = 15.822+j126.23 (127.219|82.9°) pu". The ICCFTA line stays as it is. ∆-Ya keeps printing Z0tr.

The low-side currents are also built in more than one place. The block, the low-voltage table in `reportcurto` and `confere` each rescale the medium-voltage `curto` with k = 1000*V/ten_sec, and multiply by R3 for the ground faults. That scaling is repeated, and nothing ties it to the printed formulas "Ib(BT)/Z1" and "Ib(BT)*3/ZT". I am moving the low-side currents into one transformer method, `curto_bt(V)`, that all three call sites use. I prefer that to fixing the arithmetic at each site: the two report tables and the check can then no longer drift apart. With one source, a test written against the printed formulas covers every place those numbers appear.

That test should rebuild each value the way a reader would. For each grounded connection (LIG_DYA, LIG_YAYA, LIG_YAYI) it takes the report's own inputs: Ib(BT) = ib_at*1000*tensaomt/ten_sec, |Z1|, |ZT|, and the FA factors. It checks that ZT equals 2*Z1 plus the Z0 appropriate to the connection. It checks that ICC3F, ICCFT and ICCFTA are printed as the rounded results of their formulas. It also checks that the "Barra T1" row, formatted with num2txt the way `addline` in `reportcurto` uses it, appears exactly twice, once in the main summary and once in the CELESC summary. That needs fmt/printf.h and foundation/numtxt.h in the test file. I leave ICC3FA out of the per-line check on purpose: its label "ICC3FA = ICC3F*FA(Z1)=" has no space before the equals sign. The table row still covers f3 * FA(Z1).

The 27/59 rows use `trunca(p.fun_27 * V * 10)`. In binary floating point, 92 * 13.2 * 10 lands just below 12144, so truncation prints 12143 where decimal arithmetic gives exactly 12144. Rounding instead of truncating would change the rule for values that really are fractional. What I want is truncation of the exact decimal product, with the voltage treated as written to three decimals. I am putting that into a helper, `tensao_funcao`, used by both rows. A separate test runs it against a list of standard voltages. The report test pins the concrete case: tensaomt 13.2 with fun_27 = 92 must show 12144, and fun_59 = 110 must show 14520. The comparison includes the padded row text, so the column widths are checked too.

Edge cases: ∆-Ya must not change, and the LIG_DYA branch of the new test guards that through its ZT check. Connections without a grounded low side print "Z0 = infinito" and are not part of the formula test. For percentages that give a clean integer, 110% of 13.2 kV for example, the new helper must return the same value as before.

Other work goes with this. `confere` has to call `curto_bt` as well, and it still needs Ib(BT) computed directly. Calculation tests that compared the whole message log may need narrowing, because the run now collects further study warnings. I still need to check that no other caller uses the old k*R3 scaling.